The timing benchmark reports only wall-clock medians for the journal parse and for each document's first answer, so its ratios (doc/parse against the 0.3 target) move with whatever else the machine is doing. That makes it hard to tell whether a change to the document builders really helped. I want the benchmark to also report the CPU time the measuring thread spends on the parse and on each first answer, along with a CPU-based doc/parse ratio. The wall-clock figures stay as they are, and the output should explain what each column means.

Right now measure_times runs a shuffled set of steps over a fixed number of iterations. One step parses the whole journal with bench::parse_journal_lines and times it with steady_clock. The other steps open a run, then time the first answer of one document together with cache.count_indexes. It prints the medians of those wall-clock times and three ratios against the parse median. Elapsed time picks up scheduling, other processes and frequency changes, so the ratios drift from run to run even when the code has not changed.

What I need is a second figure that other load disturbs less. Because the benchmark is single-threaded, the thread's own CPU time fits. I'll add a small helper, cpu_ms, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. I'm choosing the thread clock over the process clock so that any helper threads elsewhere in the process don't get counted. I'm also leaving std::clock and getrusage aside because their resolution is coarse. The file already reads /proc status for RSS, so it is Linux-bound and a POSIX clock adds no new portability cost.

The CPU sample should bracket the same work as the wall sample. In the parse step, I'll read cpu_start right after the steady_clock start and push the difference right after the parse, before the elapsed time is taken. In the document step, I'll take it after start is reset and before the scope that builds the answer. That way it covers answer, count_indexes and the envelope's destruction at the end of the scope, matching what first_ms covers. The open phase keeps only its wall figure. Opening probably involves file I/O, where CPU time would say little, so a CPU ratio there could mislead. I'll add parse_cpu_ms and a per-document first_cpu_ms vector, sized n like the others, and take medians the same way.

On the output side, the summary line gains the parse CPU median, and the table gains a "CPU d/p" column, which is the median first-answer CPU over the parse CPU. To keep the row from growing too wide, I'll narrow the MB and ms columns a little. The iteration count moves out of the parse line and into the closing legend, which now says that every figure is a median and explains the new column. The doc/parse target stays as it was.

A few edge cases. A parse CPU of zero would make the ratio infinite, but parsing a real journal takes measurable CPU, so this only matters with an empty journal, and the wall ratio already has the same exposure. If clock_gettime fails, the zero-initialised timespec returns 0, which produces nonsense differences rather than a crash. I'll accept that for a benchmark. The median helper indexes values.size()/2, so it relies on at least one sample per vector. Every document gets a sample in each iteration, just as before, so that holds whenever iterations is positive.

There is nothing to test beyond the benchmark itself. A check run should confirm that the CPU figures never exceed the corresponding wall figures by more than clock noise, that the CPU d/p column tracks doc/parse on a quiet machine, and that it stays steadier than doc/parse when the machine is under load.